When a file that is not a PelxaMesh file at all is opened, the only error shown is whatever the library reported first. That is usually a syntax error somewhere in the file, which hides the real problem. When the file's first line does not name the PelxaMesh (or KorvaGrid) format, the user should instead be told plainly that it is not a PelxaMesh file.

Right now, when loading produces no mesh, the code fails with an empty message, relying on the library's own messages. It only writes its own "could not be read" text when the library said nothing. For a file of the wrong kind, the library's first complaint is a syntax error at some arbitrary spot, and that reads as a damaged PelxaMesh file rather than a foreign one. I don't want to guess the format before parsing, because the library stays the authority on valid files. So I only check the header after a failed read. I read up to 256 bytes from offset 0 through the existing source's readAt and take everything before the first newline. The line counts as naming the format if it contains a '#' and either "PelxaMesh" or "KorvaGrid".

I use substring searches rather than a match anchored at the start, because a framed file has 4 bytes ahead of the '#'. If the read returns nothing or an error, I treat the file as not naming the format. Tests should cover several cases. A foreign file should get the new message. A framed file and a KorvaGrid-headed file with a real syntax error should still show the library's messages. An empty file should get the new message, since its read returns nothing.